Status reports that give the position as "MPos:" cannot be shown as work coordinates today. The parser records neither whether the position is machine or work, nor the work offset that GRBL sends in a separate "WCO:" field. There is also no shared check for the firmware greeting after a reset or restart. Both are needed to track link state and display correct work positions.

ReadPosition walks the |-separated fields of the report's inner text and stops at the first "MPos:" or "WPos:" field. It fills X, Y and the Z text but never says which kind the position was. Any "WCO:" field after it is never reached. GRBL sends WCO only now and then, so the offset has to be carried from one report to the next. That calls for two things in TMachineLine: a MachinePos flag, and HasWco plus a Wco[3] holding the three numbers, so that a link-level ledger can keep the last offset and subtract it from later MPos reports. Converting inside the parser would be wrong, because the parser sees one line at a time and most reports carry no WCO.

To find WCO, the loop keeps scanning after the position field. Only the first position field is taken. The comma splitting becomes a shared helper. A WCO field counts only when it has exactly three parts that are all machine numbers. Otherwise HasWco stays false rather than being set half-filled. I am also adding IsGreeting here, beside IsReply. It matches a normalised line that starts with "GRBL". The ledger needs it to clear owed lines and forget the offset after a reset. Tests should cover WCO before and after the position, a malformed WCO, MPos versus WPos, and greeting detection.